When a text parameter is too long, the truncation error shows the byte count and the byte limit as bare digits, while the message itself is in Turkish. Show both numbers in the same locale-aware, grouped style the rest of the application uses, so large values are easy to read.

In Statement::buildInput, when texts[i].size() is greater than MaxStringBytes, I throw Error::truncation with a Turkish message. Both numbers go in through QString::number, which prints plain C-locale digits with no grouping. A user sees a long run of digits beside Turkish text. That reads badly, and it probably does not match how numbers look elsewhere in the UI.

The project has a shared text-formatting header, text/TextFormat.h. I'll include it and format both values with platform::formatFixed, using zero decimals. I could build a QLocale here, but that would put a second formatting policy in one call site. The shared helper keeps this message in line with others. Only the display changes. The > comparison and the follow-up builder calls stay as they are. It is still worth checking that formatFixed accepts a qsizetype as well as the type of MaxStringBytes. A test should trigger the oversize path and assert that the message holds both numbers in the formatted form, with no stray decimals.